The document-command tests on the sample page still expect the old headings, such as "民事裁定书（准许撤诉用）" and "民事调解书". Document finding now keeps the sample label in each heading, as in "范本一　民事裁定书（准许撤诉用）". The copy, fill-in and save-as-Word checks need to match that heading in the copied HTML title, the fill panel and the suggested .docx name. The copied text must still leave out the label and the "返回本页目录" link. When the copy check fails, it should say what the clipboard actually held.

The comforts tests open the sample page and press Ctrl+Shift+C or use the context menu on the second document. They wait until the clipboard HTML holds a title of "民事裁定书（准许撤诉用）" or "民事调解书". Then they require that the HTML contains neither "范本" nor "返回本页目录", and that the plain text holds "审判长　×××". The fill-in test compares the panel's document heading to the bare title, and the save test expects "desktop.askDocx 民事裁定书（准许撤诉用）.docx" in the log. All of these assume the heading is the title without its label.

The document commands now find documents through the page script's block list and findModelDocuments() in pageblocks. With that, a document's heading is the full heading line, label included ("范本一　…", "范本二　…"). I am treating that as intended: the label is how the page names the document, and keeping it gives a distinct Word file name. So the expectations follow the new heading: the two data rows, the fill panel comparison and the askDocx log line all take the labelled form. Changing the finder to strip the label would be the other route, but that is a product decision, not something this test should force.

The copy assertions need more care than a string swap. With the label in the title, "范本" now legitimately appears in the HTML's <title>. So "the label stays out" has to be checked on what the reader pastes: the clipboard's plain text. That text must contain neither "范本" nor "返回本页目录" and must still hold "审判长　×××". I read the text once into a local so all three checks look at the same content. The HTML check splits into two steps. First, QTRY_VERIFY waits until the clipboard HTML is non-empty, because the answer arrives asynchronously. Then a single QVERIFY2 checks the title and prints the clipboard HTML on failure. A mismatched title then shows what actually arrived, instead of a bare timeout.

What the test pins down: for the key at the top and for the context menu on the second document, the copied HTML is titled with the full labelled heading of the right document. The copied text carries the body, including the signature line, and leaves out the label and the back link. Fill-in shows the labelled heading, and saving proposes that heading as the .docx name. The new document-pages test probably covers the finder on other corpus pages, so these tests stay focused on the user-facing result.